Two test files each carry their own private helper that reads the calling thread's CPU time, one in milliseconds and one in seconds. They duplicate the shared thread-CPU-time header. The tests should use the shared measuring code, so that one implementation defines how thread time is read and reported.

The header already has threadCpuNanoseconds, which reads the thread clock into a qint64. It also has ThreadCpuTimer, which stores a nanosecond start and converts the difference to milliseconds. One test defines its own threadCpuMilliseconds and compares readings against limits. The other defines threadSeconds and takes the difference around one encode. I want both to include the shared header. For that, the header needs a free milliseconds reading, because the first test compares raw instants rather than just measuring one span. I also want ThreadCpuTimer built on that reading, so the conversion is written once. The timer's start then becomes a double in milliseconds, and elapsedMilliseconds is a plain subtraction. A double holds thread CPU times far below its 53-bit mantissa limit, so there is no real loss of precision.

The seconds test can switch to a ThreadCpuTimer and divide elapsedMilliseconds by 1000. Its logged seconds and its limit keep the same units. Both tests can then drop their own ctime or time.h includes. The first test's call sites still need a check that they rely only on the header's threadCpuMilliseconds.